Every driver test file repeats the same fixture setup: reset the simulated VISA library, set a short max wait, create the driver, and often connect to dev1 and clear the logs. The copies can drift apart. The setup should live in one shared place that every test suite uses, so it stays consistent.

The transport test's fixture, TransportTest, is a plain ::testing::Test. Its SetUp calls ZvReset, ZvSetMaxWait(100) and CreateDriver, asserts the driver exists, and keeps a ComPtr<IZew4400> driver. The connect, test-conditions, test-run and system-settings suites have the same boilerplate, and some of them also connect to dev1 and clear the logs. I plan to put a DriverTest base, plus a ConnectedDriverTest variant, in one header that includes DriverTestSupport.h and VisaTestSupport.h. Each test file then includes only that header.

TransportTest adds no helpers of its own, so a type alias to DriverTest is enough and TEST_F keeps working under the same suite name. Suites with helpers, like ConnectTest, derive from the base. TestConditions has to call DriverTest::SetUp() first, because its ZvConfigure call runs after ZvReset. The driver is already created at that point, which probably doesn't matter, since the model is picked on connect. The existing tests should pass unchanged.